The study-centre introduction test confirms the blue band, the browser rectangle and the "课程介绍" caption. It never checks that the study-centre page itself has appeared under the band, so a blank or wrong page still passes. The test should wait for the page's own title bar to draw and then assert it, so the screenshot really shows the study-centre page.

Today the test grabs the introduction dialog straight after reading m_rcBand, the close button rect and the m_webDlg rect. It checks pixel (100, 5) for the band blue, the browser rect at (0, 36, 765, 416), and white caption pixels in the band. It also checks that "/sy/pages/pcclient2.html" was requested once. A request proves nothing about rendering, though. The web page loads asynchronously, so an immediate grab can catch the browser area before the page has painted.

I'll pump with vqtest::PumpUntil until the grab shows the page's green title bar, 0x2E7D32, at (500, 56), with a 5000 ms cap. That point sits just under the band, which ends at y=36, inside the browser area. Then I'll take the saved shot and assert the same pixel, with a message naming the study-centre page. That way a timeout still fails clearly instead of hanging. I'm waiting on a pixel because the test already judges by colour and the request counter can't show painting. The saved screenshot then also documents the drawn page. The card, tab and notice-caption layout tweaks elsewhere are separate, and this test doesn't depend on them.